The test that copies the shipped language files into a read-only workspace folder skips whenever it runs as root, because root ignores permission bits. As a result, it never runs in the root containers where CI often runs. The test is also weak when it does run. It checks only the count of problems and the first file's name. It does not check that nothing, including a partial file, is left in the folder. It does not check that a later copy succeeds once the folder is writable again. The test should run as root too and cover these points.

Right now unwritable_folder_is_reported calls geteuid() and skips under root. Otherwise it chmods the language folder to read plus execute for the owner, runs Copy_Shipped_Languages, and restores the bits. It then checks four things: copied is empty, there are four problems, the first problem starts with the fixed text of Msg_File_Not_Written, and the first problem mentions DefaultFlag.bmp. The other three problems are never checked. The folder's contents afterwards are never checked either, so a stray part file would go unnoticed.

Another suite already solves the root problem. Its main() enters a private mount namespace before Qt starts any thread, and it makes folders read-only with a read-only bind mount, falling back to chmod when not root. The class that does this reports a Problem() text when neither approach works. I am moving that code into a shared read_only_folder.h header. I won't copy the chmod trick or write my own unshare call. This suite then includes the header, so both suites use the same rules and the same skip reasons. The move means the other suite drops its local copy and its sched.h include.

Because unshare(CLONE_NEWNS) has to happen while the process is still single-threaded, QTEST_GUILESS_MAIN won't do. I am writing main() by hand: first test::Enter_Private_Mount_Namespace(), then the QCoreApplication, then QTest::qExec. In the test, I'll hold the Read_Only_Folder in its own scope. If Problem() is not empty, the test skips and gives the reason. Otherwise it copies inside that scope. When the scope ends, the destructor unmounts or restores the permissions before anything else is asserted. That way the folder is writable again even if a later check fails. Copy_Shipped_Languages returns its result by value, so I declare the Shipped_Copy outside the scope and assign it inside. The unistd.h include is no longer needed.

The test should pin down the following:
- copied is empty.
- There is exactly one problem for each of DefaultFlag.bmp, English.lng, Italiano.bmp and Italiano.lng, in that order.
- Each problem starts with the not-written text and contains the full path, language_ plus a slash plus the name, not just the bare name.
- Files(language_) is empty afterwards, which catches leftover temporary files.
- A second copy with the folder writable again copies exactly those four names.

If the copier sorts its output differently, the order check will show it, which I want.